The query benchmark can only run its statements all together in one process, or filter them by a name fragment. To compare two builds fairly, each statement should run on its own, alternating between the builds. A script needs a way to ask the benchmark for the statement names, one per line, without running anything. That would let it drive such runs statement by statement.

Today the benchmark's main reads its options and builds the list of statement sets from --statements: query windows unless it is "other", other windows unless it is "query". It then goes straight on to the plain file and the timed comparison. The only selection by name is --only, a substring match. A script that wants to run each statement separately, alternating with another build's binary, has no way to learn the names except by hardcoding them, and those would drift as cases are added. The names already exist in the comparison code's case table, so I'll expose them through a small function in that module. It walks the same cases for a given size and set and returns their names in run order. That keeps a single source of truth rather than duplicating the list in the script.

In main, the new flag is checked right after the sets are chosen. That way the flag respects --statements and --small, through the sizes. It prints each name with printf and returns 0 before touching any file or timer, so no database is generated. The header comment gains the flag and the turns script it serves, and the usage line also picks up the existing --as-is and --pages options it left out. A check worth having: the names printed for each --statements choice match the order and count CompareStatements reports. Each printed name, passed to --only, should select exactly that statement. A name that is a substring of another would select both, which needs a look.